Today kqsd reports every failed start the same way: exit status 1 in the foreground and a generic error 101 for a refused LP root or a missing lp account. Under systemd the unit therefore keeps restarting a daemon whose kqsd.ini, LP root or account is wrong, which no restart can fix. A kqsd.ini that is a link to a missing file is reported as "unsafe", which misleads. The foreground daemon also overrides the unit's UMask=. Shutdown waits needlessly and wakes its threads with local connections that can stall.

Configuration failures should end with exit status 78 (EX_CONFIG) and their own clear errors, and shutdown should be prompt.

Right now ServiceBegin returns -1 for everything: an unsafe kqsd.ini (112), a bad Allow or ListenAddress (113), a bad [TLS] setting (160), and also a refused LP root or a missing lp account, which both log 101 like a socket failure. The foreground runner turns any failure into status 1. The unit cannot tell "the port was busy, try again" from "someone has to edit the file", so it restarts a daemon that will fail the same way every time. I want two kinds of failure. The service framework header will carry a second failure value, kServiceBadConfiguration, and an exit status kExitBadConfiguration of 78. ServiceStart passes the start routine's result through, and ServiceRunForeground maps it to 78. Certificate, TLS port, socket and lp-switch failures stay at -1, because a retry may well succeed for those.

Inside ServiceBegin, the CheckSettingsFile/LoadServiceOptions branch returns the new value. The refused LP root gets its own error, 191, and the missing account gets 192, so 101 is left only for the socket layer, listener and discovery socket. The usage text in main has to list status 78, and the early SettingsFileSafe check in main must return kExitBadConfiguration as well. Otherwise the most common configuration mistake would still exit with 1.

A dangling link for kqsd.ini is a separate case. CheckRootOwnedSettings names an offender, and today the message says the file may be changed by a user other than root, which is wrong when the target simply does not exist. I'll add SettingsFileMissing, which reports whether the offender is missing or is a link to nothing and names what is missing. CheckSettingsFile then logs 190 instead of 112, and main prints advice to restore the file or remove the link to run on defaults. Treating the link as "run on defaults" is not an option: that would probably hide a broken deployment.

The file creation mask is forced to 042 in the foreground today, which overrides the unit's UMask=. A supervisor that sets a mask means it, so I'll apply kFileMask only when ServiceIsDetached says the process detached itself, and leave the inherited mask alone otherwise. The framework comment about a 022 mask in the foreground goes away too.

Shutdown has two costs. ServiceEnd sleeps kSettleMs (1000 ms) before joining. WakeSelects sends a datagram and opens a TCP connection through ConnectLocal. That connect can block up to kWakeConnectMs when the backlog is full, and it needs the right address or the TLS port. Shutting down the listening and discovery sockets makes select and accept return directly, with no address games. The settle sleep then has no purpose, so ConnectLocal, kWakeConnectMs and kSettleMs can all go. Once the sockets are shut down, accept fails on purpose, so ConnectionRequest must not log 109 when the shutdown flag is set, or every clean stop would leave a spurious error. The progress thread should also end as soon as the stop routine returns instead of sleeping out its step.

Tests should pin down the following:
- A foreground start with a world-writable kqsd.ini exits 78.
- A dangling kqsd.ini link logs 190 and prints the "missing" message.
- A refused LP root logs 191 and exits 78.
- A missing lp account logs 192.
- An occupied port still exits 1 with 101.
- A foreground run keeps the mask it was given.
- A stop completes without the one-second pause and without event 109 in the log.